The code that turns a hex digit into its value is written out twice: once as a private helper for percent-decoding in the shell code, and once inline in the JSON parser's \u escape handling. Both should use one shared implementation, so they cannot drift apart and behaviour stays the same.

Today percent_decode uses a file-local hex_value in an anonymous namespace inside vostal::shell. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON parser repeats the same three range checks inline when it reads the four digits of a \u escape, and fails with "invalid escape" on a non-hex character. The logic is the same; only the way the result is signalled differs. I'll move it into one shared header in ground, as a single function that returns an int, with -1 or another negative value meaning "not a hex digit". That is what percent_decode already expects with its high >= 0 && low >= 0 check. The JSON code then only needs to reject d < 0 and cast d to std::uint32_t before accumulating into cp.

I also need to confirm which namespace the shared helper lives in, so that unqualified calls from vostal::shell and vostal::json resolve. Probably it goes in the enclosing vostal namespace. Other copies of this pattern may exist elsewhere and are worth a search. Tests should check that every hex digit in both cases maps correctly and that nearby characters such as 'g', 'G', '/' and ':' return a negative value. They should also check that percent_decode handles mixed-case escapes and leaves malformed ones untouched, and that \u escapes still decode in either case and still fail with "invalid escape".